In the WindowVerification tests, the two "compare with file" tests each build their own settings file the same way. They copy the editor's record, store the current pass into it, set one note, write the file into a temporary directory and assert that the write succeeded. Only the note differs between the two. This repetition makes the tests long, hides what is different about each one, and invites copy-and-paste drift as more comparison tests are added. I want the setup expressed once in the fixture, so each test states only its file name and the note it sets.

Today CompareWithFileTablesTheDifferencesAndLoadsNothing and CompareWithFileShowsTheLineBreaksOfNotes each declare a local QTemporaryDir and a SettingsModel. Each copies w.model.record and calls StoreRecordPass on *w.window so the file matches what the editor shows. Each then sets one note (UserName to "Ewa" in one, multi-line UserNotesText in the other), builds a path with dir.filePath, and does ASSERT_FALSE on WriteSettingsFile. Everything except the name and the note is identical.

I'll add a protected helper to the fixture that takes the file name and a plain function pointer that edits TUserNotes. The tests pass captureless lambdas, which convert to a function pointer, so I don't need std::function. The temporary directory must outlive the helper's call, because the path is used later through w.files.toLoad. So the QTemporaryDir becomes a fixture member, which keeps the file until teardown. One trade-off: ASSERT_FALSE cannot sit in a function that returns a QString, since gtest's fatal assertions need a void return. So the helper uses EXPECT_FALSE. A failed write is still reported, but the test goes on and will fail afterwards rather than stop. I accept that for simpler call sites.

I'll also convert the name with QString::fromLatin1 before calling filePath. I should check that the fixture member isn't named anything that clashes, given that w.files already exists on WindowUnderTest. The behaviour the tests pin down stays the same: comparing with a file that differs only in notes lists the differences and loads nothing, and multi-line notes keep their line breaks. The refactored tests should still pass unchanged.